When the settings file is saved, a backup of the old file is written first under the backup name, and then the file itself is replaced. If that second step is refused, for example by a full disk or a sticky folder owned by another user, the failed save still leaves its new backup behind. A refused save should leave nothing of its own. It should clear away the backup it just wrote, but only while the file at that name is still the one it wrote, never one put there since. The low-level replace routine gives the caller no way to know which file it created, so this cannot be done today.

Today ReplaceFileContentsAt takes a target inside an open folder and writes the bytes in one of two ways. It first tries ReplaceThroughUnnamedFile, which creates an unnamed file, sets its ownership and mode, writes it and places it at the name. If that is not possible, it falls back to a named temporary file that is renamed over the target and then followed by SyncFolderAt. Either way it returns only a TOwnershipChange. A caller that later wants to undo what it placed has nothing to compare against. Reading the name again after the call would not help, because by then another process may have put its own file there.

So I want the routine to report the identity of the file it created, through an optional FileIdentity pointer that defaults to nothing for existing callers (the header and other call sites still need a look). In ReplaceThroughUnnamedFile I take FileIdentityOfDescriptor of the handle right after the write and before Place. The descriptor's identity is the file that Place then links, so it is taken without any lookup by name. In the fallback path the function already holds the identity of its temporary file in a local (probably the one it checks before the rename), and I hand that out after the folder sync. I fill the out-parameter only on success. Every failure raises before the assignment, so a caller's value stays empty unless a file really was placed. The early-return branch for the unnamed file has to copy its value out too.

In the ini Save the backup call then passes a pointer to its identity, and the main replace is wrapped so that on failure it removes the backup only if the name still leads to that identity, probably through the checked removal it already uses for old backups. Tests should cover three cases. A refused main save must leave no new backup. A file put at the backup name after the backup was written must survive the failure. Both the unnamed-file and temporary-file paths must report the identity of the file now at the name.